The tests for the custom preset name dialog are awkward. When a test intercepts the dialog it is handed a real alert window to own, and the only way to "type" a name is to reach into that window's text field and keep it alive until the answer comes back. If the window goes away first, the answer is silently dropped. Tests should instead see what the dialog would show: its title, the starting name and the confirm button text. They should be able to answer with a result and a typed name directly, without building any window. Real users must see no difference.

Today `showCustomPresetNameDialog` always builds a `juce::AlertWindow`. It gives the window a text field limited to 100 characters and adds a confirm button with result 1 and a Cancel button with result 0. It then makes a `ResultCompletion` that reads the field through a `SafePointer` to the window. If `onCustomPresetNameDialog` is set, the `unique_ptr` and that completion go to the hook. Otherwise the window is released into modal state. The completion returns early unless the result is 1 and both the editor and the window still exist. So a test must own a live AlertWindow, write into its "name" editor, and keep it alive until it calls the completion. That ties the test to JUCE widget internals.

The cleaner split is to describe the dialog as plain data and let the answer carry the typed text. I'll add a small content struct with title, initialName and confirmText, and a completion type taking the result and the typed name. The hook gets only those two things. The real window is built only when no hook is set, and from the same content, so the two paths cannot drift. In the real path, the modal callback reads the field through the dialog `SafePointer` and forwards it to the shared completion. That completion captures only the editor `SafePointer` and the preset id. It calls `customPresetNameChosen` only when the editor is alive and the result is 1.

I could keep passing the window and only add a helper for setting its text. That still makes tests construct widgets and handle their lifetime, which is the thing I want to avoid. `customPresetNameDialog` is now set only on the real path, because no window exists when the hook intercepts. Whatever reads that member should probably be checked to make sure it doesn't expect a window under test. The modal callback still does nothing if the dialog has already been destroyed, and the comment about the modal manager owning the window still holds.

In the header, `ResultCompletion` loses its only non-menu user, so I'll rename it `MenuCompletion`. That makes it clear it now serves only `onCustomPresetMenu`, and `showCustomPresetMenu` uses the new name. Any test that set `onCustomPresetNameDialog` with the old signature has to be rewritten to the content-and-answer form.

Tests should check three things. Saving offers "Save preset as" with a "Save" button, and renaming offers "Rename preset" with a "Rename" button and the preset's current name. Answering with 1 and a name reaches `customPresetNameChosen` with that id and text. Answering with 0, or after the editor has been deleted, changes nothing.